The link engine cannot send description or alias name tables to a secondary station. Exchange states 4 and 5 are placeholders, and the queue builds no job for these transfers. A user who asks to push names to a station gets nothing. Names should go out record by record over the link like any other file, and a table that cannot be loaded should fail the job cleanly.

Today the header comment lists exchange states 4 and 5 as "(names, later)". The engine has StepReceive and StepSend but no stepper for names, so nothing drives a names transfer. I want a dedicated StepNames, called from the kDescriptionNames and kAliasNames cases in StepExchange. When it finishes it goes through FileEnded the way the file states do. I'm not bending StepSend to fit, because a names transfer is a sequence of "7" records. Each one waits for the ACK of the one before, and the last is marked as final. That makes it a different walk from chunked file data. So the engine holds a NameRecordWalk member to hold the position in the tables, and the header needs its include plus the updated state comment.

EnterNextFile relies on the queue having loaded the tables already. An expectedSize of 0 ends the exchange with kFileSize. A test should cover a successful multi-record walk, an ACK failure partway through, and a station that answers with the abort record. That last case means the abort check in HandleReceivedRecord has to come before the PN, type and ID checks.